Two accessors in the Qt system-info class, WinVer and GetCommonControlsVersion, are written as one-line bodies. The rest of the file puts function bodies on their own lines. They should follow that layout for consistency and easier reading, with no change in behaviour.

InfosSystemeQt::WinVer currently returns pulsodex::WinVer() and GetCommonControlsVersion returns qVersion(), each with the body on the same line as the signature. Nearby functions such as MesureurTexteQt::HauteurTexte and InfosSystemeQt::Windows2000 open a brace and put the body on the next line. The two accessors are the odd ones out. This is purely a formatting fix: the return expressions stay exactly as they are, so callers see the same strings.

I am not changing these into inline header definitions or merging them into a single helper, because that would touch other files and go beyond a style cleanup. I also leave the Windows2000 logic and its Wayland comment alone. There is no behaviour to test. The only check is that the file still builds and that both functions return the same values as before. If the project uses a formatter config, it probably already expects this layout, though that still needs a look.